The per-pixel filters in the simple-filter dispatcher still use plain integer division by small constants on channel sums. Case 16 divides an unsigned byte sum by 3, and case 20 divides signed mixed differences by 3, 6 and 9. These divisions cost more than they need to and stand in the way of fast inner loops. The results must stay bit-identical, including truncation toward zero for negative values.

Case 16 divides the unsigned sum of three bytes by 3. That sum is at most 765. Case 20 forms signed combinations such as r + g - b, b - g + r1 and r1 - b - g1, then divides them by 3, 6 and 9 with C++ truncating division. Every operand comes from byte values, so each one stays well inside ±2047. Across the filter code, the same kind of division is already moving to divideSmall, for example in filter17, filter18 and row9. I want these two cases to follow that pattern, using divideSmall<3> for the unsigned sum and divideSmallSigned<N> for the signed ones. That keeps the kernels consistent and turns the divisions into cheap multiply-and-shift sequences.

The signed case is the part to watch. A bare unsigned magic multiply would be wrong for negative numerators, because the result has to truncate toward zero and not floor. So divideSmallSigned has to match n / N exactly. The tests should check divideSmallSigned<3>, <6> and <9> against n / N for every n from -2047 to 2047. They should also check divideSmall over the unsigned range below 2048. I assume the helpers are already visible in this file through the shared headers, but that still needs a quick look.